The force model calls the Galilean-satellite theory, the nongravitational/jet law and the Yarkovsky model through replaceable hooks, but nothing installs the real models. Out of the box each entry is empty, so switching on jgsep, any A1–A3/jet term or Yarkovsky ends the run with "not available" even though those components exist. The hooks should hold the system's own models by default, and tests should be able to swap them and put the real ones back. A test should also check that the A2 column of a comet-like orbit matches finite differences.

At the moment the hook table in the derivatives code is a default-constructed ForceHooks. Every entry starts empty, and derivs_ini treats an empty entry as "model not available". So a user who sets force_settings().jgsep or a nonzero a2 gets the abort message meant for a missing component, even though galsat, nongrav and yarkovsky are all built. The seam exists only so tests can swap models in. That is not a good reason for production to run with nothing plugged in.

I will have the derivs module fill the table itself. I'll write three small adapters. The Galilean one turns the hook's (t, base) into gsthry's time scale, using the epoch and offset from gst_state, copies out the positions and aborts if the theory is not initialised. The nongrav one copies the ForceSettings fields into NongravParams and maps the partials into NongravTerms; a static_assert ties kNgCount to kDerivsNgParams. The Yarkovsky one wraps yarko_accel and yarko_part and passes yarko_message back. The static hooks object is initialised from these. I could have a higher layer install the hooks at start-up instead, but then every entry point would have to remember to do it, and the abort messages would keep biting anyone who forgets. I will also add derivs_default_hooks so tests can put the real models back after swapping in their own. derivs_set_hooks({}) is no longer a reset; it is now the way to simulate a missing model.

That changes the existing tests. The abort cases for "Galilean theory missing" and "nongravitational model missing" used to rely on the default being empty. Now they must clear the hooks themselves before switching the model on, or the abort will not happen. The Yarkovsky-failure test restores with derivs_set_hooks({}) after its fake hook. It should restore with derivs_default_hooks() instead, so later tests see the real models. The comment on ForceHooks needs rewording too. Empty entries still abort, and the close-approach search still has no model, so that part stays.

For a new test, the A2 path is the one that matters most. I'll take a comet-like orbit with relativity off and A2 fitted as column 8. I'll propagate with the full 48-component state and compare the position part of the A2 column, indices 42 to 44, against central differences of single-state propagations at a2 ± 1e-9 around 1e-8. Before the difference runs I reset the fit parameters so they integrate only the state. I'll check the relative error against 1e-5. This shows the adapter's partials are wired through to the right column, not just that the acceleration is nonzero.